The directory page download has no limits on how long it may run or how much it may return. A hanging server can stall the plugin, and an oversized reply is written in full into the local page file. The download should stop after a fixed time and keep only a bounded number of bytes, so later reading of that file stays bounded too. The playlist download has the same problem and needs the same fix.

Right now wgetToStdout builds a command of "wget", the kWgetBounds options, "-O -" and the quoted URL. directoryPageCommand then adds a shell redirect into the rooted kLumoNet path. wget's own options do not guarantee an end time, and nothing limits the size of the output. Rather than tuning more wget flags, I'll wrap the call in "timeout -s KILL" with a fixed download time. KILL is fine because wget holds nothing that needs tidying, and nothing should outlive the bound. I'll also pipe the output through "head -c" with a per-caller byte limit. That limit lives in a shared bounds header, so the readers can use the same numbers. The headers are moving from plugin/ to base/, so the includes change here as well.

The redirect comes out of the command string. A separate downloadDirectoryPage hands the command and the target path to runShellInto, whose handling of the target still needs a look. The playlist code needs the same treatment: its grep/sed pipeline stays, but its output goes through runShellInto instead of a redirect. Tests should check that the command text contains the timeout and the exact byte limit, and that reads stop at their bounds.